A save dialog can still overwrite the single-instance lock file that each program folder keeps in the temporary folder. A user who types the wrong name could destroy it. The list of files the program itself lives on should include these locks, so saves never land on them.

Today programFiles builds the list of paths a save dialog must never write to. It covers the catalogue files with their "-journal" companions, the settings file from SettingsStore::keyPath(), and report templates and help (the *.RPT, *.rpt and RACCOLIO.HLP entries) from ProgramFolder::dataPath(). The single-instance lock is missing from that list. The lock lives in QDir::temp() under a "raccolio-*.lock" name, and the SaveTarget comment should be extended to name it among the protected files.

I could compute only this folder's exact lock name, but that would mean reproducing however the name is derived from the folder. Matching every "raccolio-*.lock" in the temporary folder is simpler, and it also protects the locks of other program folders running at the same time. I include QDir::Hidden because a lock file may be hidden. A test should create a matching lock file in the temp folder and check that programFiles contains it. It should also check that an unrelated file in the temp folder stays absent from the list.